The search order for a value's label place is written out in full ahead of time: every ring at every distance, and for the later passes at both sizes, becomes its own entry in the list. That list is long and hard to read when debugging, and most of it describes the same thing many times over. It should instead hold a handful of entries that say "rings from here to there, this far apart, at this size or at either". The places tried, and the order they are tried in, must stay exactly as they are now.

Right now `searchOrder` expands everything into separate `Step` values. For each of the two sizes it adds a usual step, an over-the-dot step, and one `Ring` step per reach. The reach starts at half the dot plus `air`, goes up by a quarter of that size's text height, and stops once it passes half the dot plus half the text height plus `air`; the ring pitch is half the text height. Then three passes go out to `kFarthestLines` text heights in quarter-height steps. At every reach each pass pushes one step for size 0 and one for size 1. The list length therefore grows with `kFarthestLines`, and `Candidates` simply runs through it, building a `RingShape` whenever `i_` is zero at a ring step.

I want one `Step` to describe a whole run of rings. It needs the reach it starts at, the last reach allowed, how far each ring sits beyond the one before, and the spacing of places around a ring. It also needs a flag meaning "at each reach try the usual size, then four fifths". Now the list has two usual steps, two over steps, two ring runs and three pass runs. Building the list is cheap, and the order reads straight off it.

The work moves into `Candidates`, which now has to keep the current reach and the current size itself. I could have `place` work out reach and size from `i_`, but ring counts change with reach and size, so that means counting through earlier rings every time. Moving one ring forward and keeping the result is simpler. I'll put a small `turn` routine in charge of starting a step or its next ring. It returns false when the step has nothing left. A `fresh_` flag marks a step that has not begun. A usual or over step gives exactly one place and then ends. A ring run starts at `nearest`. When `eitherSize` is set and the size is 0, it moves to size 1 at the same reach. Otherwise it goes back to the step's own size and adds `outward`. It stops once the reach is no longer within `farthest`. `place` has to read the size from the new `size_` member, not from `s.size`.

The order has to match the old one exactly, including the floating-point arithmetic. The old loops built each reach by repeated addition and compared with `<=`. The new code also adds `outward` over and over and checks `!(reach_ <= farthest)`. So both give the same sequence of reaches, and a ring landing exactly on the limit is still tried. A ring with zero places used to be passed over because `i_ == count_` right away. Now `turn` returns true with a count of zero, the loop checks again, and the next ring comes up, so the result is the same. The starting state of `i_` and `count_` both zero with `fresh_` set makes the first call go straight into `turn`.

The per-size rings in the first part keep their own `outward` and `pitch`, a quarter and a half of that size's text height, with `eitherSize` off. Their `farthest` is the old limit of half the dot plus half the height plus `air`. The three passes use `sizes[0]` for both pitch and step, with `eitherSize` on, just as before. The field order of `Step` changes, so every brace initialiser has to be rewritten. Anything else that builds or inspects `Step`, or relies on `Step::Ring`, still needs a look.

A test should record the full candidate sequence, size and position, for a few values and check it against the sequence the current code gives. It should check that `searchOrder` now returns nine steps for the two sizes. It should check that a pass alternates size 0 and size 1 at each reach, that a reach equal to the limit is included, and that a ring with no places is skipped without ending the step early.